Two server messages are handled too narrowly in the SSH client's key exchange. A GSS-API error (message 34) is only taken while a GSS-API exchange runs. At any other time, including a group exchange, before any exchange or after authentication, it drops the connection with a protocol error, although RFC 4462 lets the server send it whenever it likes. Separately, a host key the server sends in a GSS-API exchange, or in a stray RSA public-key message during another exchange, never reaches the application's host-key validation. It should reach it, as in every other exchange.

Today the dispatch table sends messages 30 to 34 to the KexStep handler, and only in the Kex phase. SSHRoute then looks the number up for the negotiated exchange's kind. The kex step table maps 34 to GSSError only for the two GSS-API kinds, so 34 under a Diffie-Hellman group exchange, before KEXINIT or after NEWKEYS ends in ProtocolError (102) and a disconnect. The state-rule test pins this down with "gex and the client's own 34". Message 30 under a non-RSA exchange is refused the same way ("dh and 30"), so any host key it carries is never looked at.

For 34 I want a handler of its own, matched in every phase, and out of the kex step machinery altogether. A GSS-API error does not advance any exchange, and the server may send it at any time. Tying it to the running exchange's kind is the cause of the false protocol errors. So the 30–34 row shrinks to 30–33, 34 gets its own TPhase::Any row with a new handler, and GSSError leaves TKvSSHKexStep and the step table. The GSS exchange then loses its GSSError case and SSH2ParseKexGSSError. ReportKexError can go from the kex context, since nothing in an exchange reports it any more. The connection's handler for the new route still needs a look: it has to record the code and text the same way the kex path did, and leave the connection up.

For 30 under another family I could have kept the plain refusal. But a KEXRSA_PUBKEY carries K_S, and the application's trust rule should see every host key the server offers. So SSHRoute first tries the negotiated kind's own step. If that fails and the message is SSH_MSG_KEXRSA_PUBKEY, it returns a ForeignRSAPubKey step instead of the verdict. A free function then validates the key and refuses the message. The range check on kex moves ahead of the lookup so the index is tested before SSHKexes is read. Everything else that is foreign still gets ProtocolError.

The GSS-API exchange should likewise pass the key it reads in SSH2ParseKexGSSHostKey through the new kvkex::HostKeyAccepted, which returns false once the connection has ended. The header comment changes to match. The peer test's comment now says that sshd sends no host key in these exchanges, so its zero validation count still holds. The asyncssh case, which does send one, covers the trust list.

Edge cases: 30 after the exchange (KexDone) must still be a 102 and a disconnect, because the Kex phase rule refuses it before any step lookup. 30 during a GSS-API exchange becomes the foreign case too, since GSS kinds have no step 30. Dropping "gex and 34" loses a test of a foreign message being refused, so I replace it with "ecdh and 33", which still hits the ProtocolError path.

In the test, TProbe's kex name map loses GSSError and gains ForeignRSAPubKey. Its handler switch records "GSSError" for the new KexGSSError case. The rules should pin 30 as ForeignRSAPubKey under DH, Curve25519 and GSS, and 30 after the exchange as 102 with a disconnect. They should pin 34 as recorded, with no verdict, under a GSS exchange, a group exchange, before any exchange, after the exchange and once authenticated.